In the absence calendar window, keyboard users get stuck in the calendar grid. Tab only walks from cell to cell, so there is no way to Tab on to the next box or back to "Zatvori". The grid should behave like the other controls: Tab goes to the next control, Ctrl+Shift+Tab goes to the previous one, and the arrow keys still move within the grid. Ctrl+E must still export.

A second problem is that the on-screen grid and the printed calendar each decide cell colours on their own, including the grey for days a month lacks. They should always agree.

The grid is a QTableView and keeps that class's default tab key navigation. Its keyPressEvent handles only Ctrl+E, which goes to OnExport inside runtime::guarded. Every other key goes straight to QTableView::keyPressEvent, so Tab and Backtab move the current cell instead of moving focus. Once focus lands in the grid, a keyboard user has no way out, and Esc after that cannot be relied on either. The header comment promises only Ctrl+E, so nothing describes how the keyboard should leave the grid.

I'll turn off tab key navigation in the constructor. I'll also pass the key event through the shared helper in runtime/Controls.h first, and fall back to QTableView only when the helper does not consume the key. Turning off the flag alone would probably cover plain Tab. Ctrl+Shift+Tab is the combination the test uses to get back to "Zatvori", and I'd rather not depend on how QAbstractItemView happens to treat modifier combinations. A shared helper also keeps this grid consistent with other grids in the runtime layer, which likely already use it; I should confirm what it returns for arrows and Enter. The Ctrl+E check stays ahead of the helper so export still wins. The header comment will say that Tab leaves the grid and the arrows move within it.

The colour rules are duplicated. The static TKalendarGrid::CellColor greys a missing day with a local 0xA8A8A8, takes cell.color() when it has a value, and otherwise falls back to white. The report's CalendarCellLabel repeats the same grey and the white fallback inline. I'll have the ledger cell answer with a definite colour, and the model's BackgroundRole will simply wrap cell.color() in QColor::fromRgb. That lets CellColor, its declaration and the anonymous missingDayColor go away. The ledger side has to change so that color() covers missing days and plain days. The report label and the legends in the window and the report should read from the same source, so that adding a reason or changing a shade happens in one place. I still need to check whether anything else calls CellColor.

The local text helper existed to turn string_view into QString. I'll call QString::fromUtf8 directly on the views and std::strings: the reason mark, the spoken text, razlog, the holiday name, the column titles and the row titles. I need to confirm that the Qt version in use accepts these arguments without a copy or a truncation surprise. The header width calculation and the title width calculation use the same conversion, so the column sizes should not change.

On edge cases: a missing day must still be drawn grey and still read "nema dana" to screen readers. A reason cell keeps its two-letter mark on the reason's colour, and weekends and holidays keep their shading through the same single colour source. Ctrl+E must still reach OnExport even though other keys now pass through the helper first. After leaving the grid with Ctrl+Shift+Tab, Esc should reach the form and close it.

The window test should focus the grid, press Tab, and expect CheckBox1 to have focus. It should focus the grid again, press Ctrl+Shift+Tab, and expect BitBtn4. Then it should press Esc and expect the window to be hidden. The existing check on a missing day's drawn colour should compare against the ledger's missing-day colour rather than a literal grey. That pins the grid to the same source the printout uses.